The web page that hosts the stack-machine interpreter highlights source code and measures the marks it draws. To do that it has to know each instruction's spelling, its length, the kind and byte size of its operand, and its category. Today it can only guess or keep its own copy, and that copy drifts whenever the instruction set changes. The interpreter should expose these lexical facts for both the primary and the secondary (dash-prefixed) instruction lists, so the page always matches the real instruction table.

The exported entry points already include sr_instructions, which builds JSON by hand with AppendString and returns it through Result. The file also has OffsetOf, a plain helper rather than an exported entry point, which maps the page's line and column into offsets. Nothing hands the page the static lexical table: name, characters, length, operand kind, operand byte count and category. Those facts already live in the instruction set's accessors: OpName, OpCharacters, OpLength, OpOperand with OperandName and OperandBytes, and OpCategory with CategoryName. So the need is to serialize them and nothing more. No new logic is required.

I'll add one exported function that returns an object with two arrays, "instructions" and "secondary". Each array is a flat list of rows in the same key order. The primary list runs over the ops from kFirstInstruction up to kFirstSecondary. The secondary list runs from kFirstSecondary up to kFirstPrepared. Both ranges are half-open, so prepared ops never leak out. This relies on the Op enum being laid out contiguously in those blocks, which I should confirm against the enum. A row helper and a list helper keep this small and match how AppendLabels is written. Reusing sr_instructions would mix in per-program state. Keeping this separate lets the page fetch it once.

There are two semantics the page must know, so I'll put them in the doc comment. First, the first row of each list is also the fallback for every byte no row names. Second, a secondary row's characters are the byte after the `-`, while its length counts the `-` too. Strings go through AppendString so escaping stays consistent. The page-side code that consumes this still has to be written, and the export list in the build probably needs the new symbol added. A test should check three things: the array sizes equal the range widths, the first rows are the fallback ops, and a secondary row's length is one more than its characters' length.